Opening a very large file with the default Whole page check reads every page of it, which takes seconds for a book of a million entries. Whole checking should stay for ordinary files, but a very large file should open without that wait, checked only by its length.

Today CheckPages sets whole purely from pageCheck. Under the default, Whole, it reads every table and index page once per file state, remembering the result through RememberChecked. For a book of a million entries, about 350 MB of 1 KB pages, that read costs around 4 s. A caller could switch to PageCheck_en::Length for such files, but that is a global setting, and a caller cannot know beforehand which books will be huge. I would rather keep Whole as the default and cap it by size: above a fixed limit, a file is weighed by length alone, as Length already does, and its pages are checked as they are read.

I pick 64 MiB, written as 64 << 20, which is about 200,000 entries and about 0.2 s per 100,000. The test is file.size() <= kWholeCheckBytes, so a file of exactly the limit still gets the whole read. A larger file also skips the CheckedBefore shortcut, because whole is false for it. The header comment on SetPageCheck needs the new cost figure and the cap. Tests should pin both sides of the boundary, the Length fallback for a large file, and that Length mode is unchanged.